Several menu commands in the Lumo app do nothing when chosen. Item Properties, Archive Properties and Open As are routed to a do-nothing handler. The index view, Copy and the "always decompress" option are also offered in the menus, and nothing carries them out. Users click these and get no response. Each of these commands should do what its menu item says, and the toggles and Copy should show a sensible enabled or checked state.

The app's command table, kAppCommands, pairs each command ID with a handler and an optional update handler. Right now ID_ITEM_PROPERTIES, ID_ARCHIVE_PROPERTIES and ID_ITEM_OPENAS all point at CLumoApp::OnNothing, so the menus list them and choosing one silently does nothing. ID_VIEW_INDEX, ID_EDIT_COPY and ID_OPTIONS_ALWAYSDECOMPRESS have no entry in the table at all. Unless something elsewhere handles them, nothing carries them out either.

I want a real handler behind each one. For the properties commands I give the item and the archive their own handlers, and Open As gets one too. The three new commands need both a handler and an update handler. View Index and Always Decompress are toggles, so the update handler should show a check mark. Copy only makes sense with a selection, so its update handler should enable or disable it the way OnUpdateItemExtract does for Extract. Routing them through this table keeps everything in one dispatch path. I won't special-case them in the window procedure. The table needs the matching member declarations and bodies in CLumoApp. The item properties should probably show the same kind of per-entry details the CLI's info command now prints when given entries.

A test or manual check should pin down these behaviours. Each of the six commands produces a visible effect. Copy is grayed when nothing is selected. The two options flip their checked state on each use. The always-decompress setting should actually change how items are extracted or opened, and that still needs a look.